A rate of millions or billions per 1000 (almost always a count entered wrong) does not fit the value axis label cells in F10.0. Today such a label probably comes out as asterisks, hiding the very number that shows the fault. The value axis labels should be written whole, even wider than their ten-character cells, and never as asterisks.

The tests for WriteValueAxisLabels now require every label to be exactly ten characters. That matches a fixed F10.0-style cell, and a fixed width is probably where asterisks come from once a value overflows. For a top of 2e9 or 5e10 the label can't fit, so the cell rule has to give way. A label that fits keeps its padded ten-character form, as "        0." does. A label that is too wide is written whole with no padding, like "2000000000." or "1800000000.". I'd rather keep padding for the normal case than drop it everywhere, since the graph file's other readers probably expect ten-character cells.

In the tests I'm adding a data row with top 2e9 that gives the exact labels, narrow ones padded and wide ones not. The existing size loop becomes a looser check: each cell is either ten characters or contains neither spaces nor asterisks. The graph drawing side also needs a look so that it reads labels wider than the cells. Engine tests cover the same thing through the tables and the plot file.